Journal downloads and history clears give no usable result to whatever calls them. The only feedback is status text sent to the window and debug output. A program that drives the device through commands and counts how they went cannot tell a complete download from one with missing records, a failed size request, or a file that could not be written. It also never sees the records that were actually read. Both download and clear should report whether they fully succeeded. A download should also hand on the records it read, how many it expected, when it finished, and how it ended.

Right now `download` and `clear` return nothing. `download` asks for the journal size, and if that exchange is not accepted it calls `fail()`, which zeroes the two record counters and posts "Loading failed!". Otherwise it caps the count, fetches each record into `JournalFile::Slots`, counts misses, and gives up after `MissesBeforeGivingUp` misses in a row. When the count is zero it reports "No records in the history". Otherwise it writes the file, and a write failure only produces a red debug line. `clear` posts success or failure text and that is all. So the outcome is known inside the method and then thrown away, and the records exist only as slots bound for the file.

The other side of the project is gaining the same kind of hand-off. The status poller now emits a poll reading with a UTC stamp, and the route table is gaining verbs for programs that count commands. The journal needs the same treatment. I'll make `download` and `clear` return bool, and have `download` emit a `journalRead` signal carrying a `JournalReading`. That value holds the records actually received in arrival order, the expected count, a three-way outcome of Complete, Incomplete or Failed, and the UTC time from `m_io.clock()`. A bool alone can't tell a partial download from a failed one, and a signal lets consumers see the records without reading the file back. Every exit path should go through one `finish` helper. It stamps the outcome and time, emits exactly once, and returns whether the outcome is Complete. That way no path can forget to emit or disagree with the return value.

The edge cases need care in the mapping. A size request that is not accepted is Failed with an empty reading, and `fail()` itself returns through `finish`. A count of zero is Complete, because the device really has nothing. Any missing record makes it Incomplete, even if the file is written. A write failure is Failed, but the reading still carries the records that did arrive, since the data was read even though it wasn't stored. `expected` is the capped count, not the raw number the device reported, because that is how many slots we try to fill. Missing records don't leave gaps in `records`; only the received ones are appended, while the file keeps its slot layout.

`JournalReading` has to be a registered metatype so it can travel through queued connections and `QSignalSpy`. The header needs the new signal, the changed return types and the private helper. Any callers that relied on the void signatures probably still need a look, especially the command routing that dispatches Journal and JournalClear.

The test should be data-driven. All records arrived gives Complete with every number handed on. One slot missing gives Incomplete with the missing one left out. An unwritable folder gives Failed but still hands on the record. A silent size request gives Failed with an empty reading and an expected count of zero. Each case should check the returned bool against Complete, check that exactly one signal fired, and compare the expected count with the number of slots given.